When the program sits in a folder the user cannot write to, it keeps its data in the user's own folder instead. That folder starts empty, so an OrvekData.ini shipped or saved beside the program is ignored: ports and configurations have to be set up again. On first start in the user's folder, the program should begin from the settings file beside it. The user's copy must be freely editable, and later starts must keep what the user saved. A folder given with --home, the program's own folder and the original file must stay untouched.

Today PrepareProgramDir(dir, message) only creates the folder and checks FolderWritable on it. If either fails it fills the message "Нет доступа на запись в папку данных программы …" and returns false. Otherwise it returns true and does nothing more. ChooseProgramDir already sends a read-only program folder to the user's data folder. Nothing, though, carries the settings that live beside the program into that folder. The program therefore reads an empty user folder and looks unconfigured even though an OrvekData.ini is right there.

The natural place to fix this is PrepareProgramDir, since every start passes through it once the folder is chosen. I want the copy to happen only when the chosen folder is the user's folder and that differs from the program folder, comparing with QDir::cleanPath so a trailing slash does not matter. A folder given by --home is the user's explicit choice and gets nothing copied into it. The program folder obviously needs no copy of its own file. To make this testable without a running application's real paths, I'll add an overload taking programFolder and userFolder. The existing two-argument form delegates to it with applicationDirPath (when a QCoreApplication exists) and UserDataDir().

The copy itself has some traps. QFile::copy would carry over the permissions of a read-only original, and the user could then never save. So I read the bytes and write them into a fresh file. Two read-outs may start at once on a first run. So the copy must never replace a file that appeared meanwhile, and no one may read it half-written. Writing into a QTemporaryFile next to the target and renaming it into place covers both, because rename does not overwrite. I have to turn off auto-remove before the rename, or the temporary object would delete the renamed file too. If anything fails, the copy is simply abandoned and the temporary removed. A missing or broken copy should not stop the program from starting, so PrepareProgramDir still returns true.

There are edge cases. If the target already exists, nothing is read or written, and that is what preserves the user's later edits. If the source cannot be opened or read fully, nothing is done. When tests run as an administrator, a read-only folder may still be writable. So the check that ChooseProgramDir picks the user folder has to be conditional on FolderWritable(program) being false. The PrepareProgramDir path does not depend on it.

The test builds a program folder holding an ini with both an English and a Cyrillic section. It makes the file and folder read-only and uses a scope guard to restore write permission so QTemporaryDir can clean up. It then pins several things. The user's copy matches the original byte for byte and is writable by its owner. The user folder holds exactly that one file, with no temporary leftovers. A second call after the user changes the file keeps the changed bytes.

Finally, for a --home folder and for the program folder itself, no ini appears in the home folder. Preparing the read-only program folder is allowed to fail. The original file still holds what it held at the start.